The database build benchmark currently counts the time spent tearing down each built database as part of the build, because the database is destroyed inside the timed loop. Freeing all that memory is not part of building, and the yardstick we compare against keeps its buffer, so the numbers are skewed. We want the build timing to exclude teardown, while still reporting how long teardown takes on its own.

Right now BM_BuildDatabase declares a WordDatabase on the stack inside the benchmark loop, so its destructor runs at the end of every iteration while timing is still on. For a full dictionary build that destructor gives back a lot of memory, and that cost gets folded into the build time. That makes the comparison unfair against the yardstick, which keeps its buffer alive. To separate the two I need control over exactly when destruction happens, so I'll hold the database in a std::unique_ptr created with make_unique and call reset() explicitly between PauseTiming and ResumeTiming. That needs the memory header included.

I still want to see teardown cost rather than just hide it, so I'll time the reset with std::chrono::steady_clock (hence the chrono include), accumulate milliseconds, and publish the average as a drop_ms counter divided by state.iterations(). Pause/Resume adds a little overhead per iteration, but a full build should dwarf it. The parallelReadFrom toggle and lineCount reporting carry over unchanged through the pointer. The comment above the benchmark should explain why teardown is timed apart. A check should confirm drop_ms appears and the lines counter is unchanged.